When several test benches record checks into one shared PostgreSQL server at the same time, they get in each other's way. Each opening of the database waits its turn for the schema migration step, even when the schema is already current. Writing a check's commands, texts, findings and traffic costs one statement per row, so a single check means hundreds of round trips. The end of a check is held up while all this happens. Recording should stay quick with many benches on one server, without slowing the local SQLite case. The history filter should still match regardless of case on both databases.

Today `RecordStore::migrate()` always starts with `m_dialect.beginWrite()`. On PostgreSQL the migration is also guarded by an advisory transaction lock. So every bench that opens the database is serialized behind every other one, even though almost every opening finds the schema already at `recordSchemaVersion()`. I want a plain read first: `SELECT MAX(version) FROM schema_version`. If that succeeds and equals the current version, I return true at once. If the table does not exist yet (a fresh database), the query fails and control falls through to the locked path as before. If it reports an older version, the same happens. A bench that reads just as another finishes migrating either sees the new version or takes the lock and finds nothing left to do. That second case is probably already handled inside the locked path, but it deserves a look.

The bigger cost is `writeDetails`. It prepares one INSERT per table and executes it once per row. On a server each exec is a round trip. I plan to gather each table's rows as `QVariantList`s and hand them to a new private `insertRows(table, columns, rows)`. It builds multi-row `INSERT … VALUES (…), (…)` statements of up to `m_dialect.rowsPerInsert()` rows. For SQLite that stays at one row: it runs in-process and does best reusing one prepared single-row statement, which is what it does now. For PostgreSQL it is 100. The statement is re-prepared only when the chunk size changes, so in practice only for the last, shorter chunk. An empty list runs no loop and returns true, which matches the present behaviour for checks without findings or traffic. With nine columns at most, 100 rows stay far below any parameter limit. One thing I must verify: this relies on `bindAll` appending positional values, presumably via `addBindValue`, and on the bind position restarting after each exec. If `bindAll` binds by fixed index, successive rows would overwrite one another.

Row order and the early exit on the first failing statement stay as they are. The insertion order stays whole tables in turn, as it was already table by table, so nothing depends on that.

For the history filter, `LOWER(column) LIKE ?` with a lowered pattern applies a function to every row. On PostgreSQL the native form is `ILIKE`. I'll add `likeIgnoringCase()` to `SqlDialect`: `ILIKE` for PostgreSQL, plain `LIKE` for SQLite, whose LIKE already ignores ASCII case. `containsPattern` then stops lowering the filter. Its escaping of backslash, `%` and `_` stays, and so does `ESCAPE '\'`. Case folding beyond ASCII may differ between the two databases. I'll describe the behaviour as "ASCII letters at least" rather than promise more.

Outside this file, `CheckArchive` should open the record database on its own thread while the scale is being checked, so a slow server connection overlaps the check instead of trailing it. That thread owns the connection, because a Qt SQL connection belongs to the thread that made it. An open failure is deliberately reported only when the check is written. If no check is ever handed over, the writer must still be released and its thread joined. The header also needs the `insertRows` declaration, and the dialect needs `rowsPerInsert()` and `likeIgnoringCase()`.

Tests should pin down several things. A check with more than 100 traffic entries, say 250, should round-trip in order on both dialects, exercising the full chunks and the re-prepared short one. Empty detail lists should record cleanly. Migrating a fresh database and reopening a current one should both succeed. The history filter should match mixed-case text and treat `%`, `_` and backslash literally. A recording failure should still come back as the "could not be recorded" message.